Every build rewrites each output file, even when its bytes are the same as before. That means a deploy script or a live-reload server watching the output cannot tell what actually changed. Files that come out identical should be left alone, with their times untouched. The run should also be able to list which files were added, changed or removed. Copied source files such as images need this as much as generated pages do.

Right now copy_source_file on POSIX opens the source with open_regular and refuses a copy onto the source itself. It then streams 64 KiB chunks from a stack buffer into a ReplacementFile and returns whatever commit says. That always replaces the destination, so an unchanged copy still gets a new file and a new time. The caller only learns success or failure. I'm switching it to OutputFile, which presumably compares against the old output as it writes and keeps the old file when the bytes match. I'm adding a WriteOutcome out-parameter so copy_to_output can hand the result to note_change. The Windows side gets the same signature and an OldOutput reader for the comparison, so both platforms behave alike.

The buffer becomes a std::string, as on Windows, so the read and write calls use buffer.data() and buffer.size(). I set *outcome after the commit step, even when a failed open or read skips commit; the early returns, such as a same-file refusal, leave the caller's default of kChanged in place. The old file might also be altered by someone else while we compare. For that there is kErrorChangedMeanwhile, and error_text gets a message for it: "it changed while being written". Tests should pin down three cases. An identical second copy keeps the destination's time and reports unchanged. A differing source replaces the file. A failure still reports its error and keeps the old file.